Several tests write their input text files with default-mode streams, and some read result files back the same way. On platforms that translate newlines in text mode, such as Windows, a plain "\n" is written as CRLF, and "\r\n" becomes "\r\r\n". The fixtures then no longer hold the bytes the test means, and byte-exact comparisons of output files can fail or pass for the wrong reason. Test fixtures should reach disk byte for byte as written, and results should be read back unchanged, on every platform.

Right now the conversion tests create their tab-separated inputs with a bare std::ofstream. The inputs are things like "ID\tName1\n1\tA\n" and "ID\n1\n". Other suites do the same with CRLF content, for example "ID\tName\r\n2\tB\r\n…". Some tests also open the produced file with a bare std::ifstream and compare it exactly against a CRLF string. A text-mode stream on Windows expands every '\n' on write and folds CRLF on read. So the file the SDK sees differs from the literal in the test. The LF-only fixtures silently turn into CRLF fixtures, which means they never exercise the LF-only path, and the CRLF ones gain a stray '\r'.

The fix I want is to open every such fixture stream with std::ios::binary. The binary data file in one test already does this. Rewriting the fixtures in some normalized form would be wrong, because the tests deliberately mix LF and CRLF inputs and must keep that difference. The same applies to reading: the upload tests that read output back must compare the raw bytes the code under test wrote. Otherwise a CRLF-emitting writer and an LF-emitting one would look the same.

The same pattern needs fixing in the task-file, HECR item and task-engine suites, and I should probably grep for any other bare ofstream/ifstream on fixtures. While in the TaskFiles fixture, I'll make TearDown skip CancelLateAnswers when tables_ is null, so a failed setup doesn't crash teardown. The tests themselves keep their expectations: return codes like 261 and 266 stay as they are, and on every platform the content checks should match the literal bytes.